The drive link works with only one drive at a time. Its reply format, its serial-port control, the busy flags and the busy-cursor hooks are all program-wide globals, and the read and write waits are fixed in code. Because of this a program cannot talk to two drives at once. Tests must also reset shared state between cases, and a tool without windows cannot use the link without the busy-cursor behaviour. I want each drive connection to be a separate object that owns its own port, format, timing and wait behaviour, built from one settings value. Misuse from another thread should fail loudly.

Today the header exposes a free-function interface over hidden globals. A mutable global `ReplyFormat` holds the drive's reply format. `SetDriveComm`/`DriveComm` point at a single `TMSComm` that the main window owns as `MSComm1`. `ReadParameter`, `WriteParameterOutcome`, `WriteParameter` and `GreetDrive` all go through that pointer. Two file-static flags feed `ExchangeInProgress`. `SetExchangeHooks` takes two plain function pointers, which the main window sets to its override-cursor functions. The waits are constants in the source, 40 ms for a read and 50 ms for a write. The `ExchangeScope` guard calls `qFatal` when a second exchange starts while one is running or waiting.

All of this assumes one drive per process, and that assumption is the root problem. A second port has nowhere to keep its own reply format. The tests show the cost: every `init` has to call `SetDriveComm` and poke `ReplyFormat`, and every `cleanup` has to undo that. Function-pointer hooks can't capture state, so the hook test needs file-level counters. The timings and line parameters can't be chosen per port.

The obvious shortcut is to keep the globals and add a "current link" switch. I reject it because it keeps the coupling and makes nested use even harder to reason about. Instead I make a class that owns everything: the `TMSComm` built from the device and `settings.line`, the `LinkSettings`, the reply format starting at `kFormatPlain`, both busy flags, and a hooks struct of two `std::function`s. The functions become members `Read`, `Write`, `Greet` and `Delay`. The two scopes become nested classes that hold a reference to the link, so the reentrancy check and the hook pairing work per instance. Copying is deleted, because the link owns the port. The wait lengths come from the settings, such as `readWaitMs`. I drop the bool-returning `WriteParameter` wrapper from this header; callers that relied on it still need a look, and probably get the judgement moved next to them.

Once links are independent, the thread they run on matters. Each wait runs the calling thread's event loop, and the port lives on the creating thread. So I record `QThread::currentThread()` in the constructor, and `RequireOwnThread` fails fatally on a mismatch, checked when an exchange starts. Only the wait hooks handle input: the busy cursor and input dropping move into a hooks value the window program installs. That means the input-blocker include probably leaves the link source and goes with those hooks. A link with no hooks just waits, which is what a headless tool or a test wants. `ExchangeInProgress` still reports both the exchange flag and the wait flag, as before.

Other code has to follow. The main window builds the link from the device and default settings, installs the busy hooks, and keeps `MSComm1` as a non-owning pointer to `Link->Comm()`. It registers the link as the main one for code that still expects a single drive, and clears that registration in both the constructor's catch path and the destructor. Every caller of the old free functions and of `ReplyFormat` needs to be moved over, and the greeting's caller now stores the format itself through `SetReplyFormat`.

The tests should build a link around a fake port through a fixture that takes the starting format, with no global setup or teardown. They should pin down several things: the read request is sent after the buffer is emptied; the value is parsed correctly in each format, including a reply cut short after noise giving "None"; a short reply counts as no answer and stays in the buffer; and a late reply is not taken for the next parameter. They should also check that the begin and end hooks run once each around a wait, that two links keep separate formats, and that a nested exchange or a use from a foreign thread still ends the program.